Batch rename is slow on large grids because every cell's file is fully examined up front: opened and its first bytes read before any rename can start. Renames should begin as soon as the statuses are known. Whether each file is a picture should come later, without holding up the renames.

Today `lookAt` does everything in one pass. For a path whose last part is not a link, it costs an open, an fstat and a read relative to its folder, and `FaultyFiles` overrides `lookAt` so that a failing read shows up as an unreadable look. The rename planner only needs status and identity to work out what is in the way. The head bytes matter only when a step has to confirm that its file is a picture. So I am splitting the interface: `lookAt` becomes a plain stat, and a new `readHeads` opens and reads the files that `lookAt` found regular. That lets `RenameRun` read heads in chunks on helper threads while steps wait per chunk. The alternative, making `lookAt` itself asynchronous, would tangle planning with I/O.

In the fault-injecting wrapper, `lookAt` now simply forwards, and the read-failure override moves to `readHeads`, because that is where reads happen now. `headSize` stays -1 both for files that were not read and for unreadable ones. Every `Files` implementation and forwarder needs the new override. Tests should pin down two things: an injected read failure still leaves `headSize` at -1 after `readHeads`, and after `lookAt` alone no head has been read.